When a package file lacks most of what other packages take from it, the report prints one Unfound line per object, and nothing shows which of them are involved. Those cases should appear as one summary line that names a few of the objects alongside the count. A reader, and the install script that parses the report, can then see what is affected and choose a remedy.

Today tell() prints each Unfound entry as the object, then "needed by" the list, then the why. The Unfound struct is gaining a `which` field, for entries that stand for many objects at once, such as "32 objects of X". That field names some of them, for example "among them Class X.A, Class X.B, Class X.C". If tell() ignores it, a grouped line says how many objects are missing but never which ones.

So I put `which` inside the parentheses, before "needed by", with "; " after it, only when it is not empty. Ordinary single-object entries leave it empty, so their lines stay exactly as they are now. That matters because the install script picks its remedy by matching marker() words in the why, and the why keeps its place at the end.

The exit-code logic is unchanged: any unfound entry still gives kExitPackages when the code would otherwise be kExitOk. A test should check both forms of the line, the grouped one with its "among them" part and a single-object one without it.